When a program under test runs in the sanitizer build and a sanitizer report ends it, the test harness hands back an ordinary abnormal result, and a test that expects a non-zero end can pass over it. Sanitizer reports need to fail the test program loudly and at once. The few tests that truly want the raw run, report included, still need a way to get it. Separately, the peak memory figure describes every program the test process has run rather than this one run, and it should cover only this run.

Today RunProgram returns a Result with status, screen, errors, seconds and max_rss_kb, and nothing tells a sanitizer report apart from the program's own abnormal end. Its own ends are 0, 1 and 3, so I set the sanitizer build to end with a distinct status, 86, kept as kSanitizerReportStatus. A helper, SanitizerReport, looks at the status or for a report heading on standard error and returns the evidence, or an empty string when there is none. RunProgram then checks every run this way and, on a report, prints it and aborts. Throwing or returning a flag would let a test catch or ignore it, and aborting prevents that. The sanitizer options in the build setup probably still need to pass this exit code. I should check that and not assume it.

Tests that inspect a report go through RunProgramUnchecked, which gives the run back as it went. The max_rss_kb comment changes to describe a per-run peak. The collection side needs a look, since a process-wide figure from the children's usage would not match that. Tests should pin down that status 86 alone, or a heading alone, is detected, that a clean failing run with status 1 or 3 yields an empty report, and that the unchecked variant returns the report without aborting.